When the processing-mode parameter is changed off the message thread, for example by automation on the audio thread, the latency reporter posts a message from that thread. That takes the message queue's lock on the audio thread. Latency changes should still reach the host without the audio thread ever blocking on a lock.

Right now LatencyReporter derives from juce::AsyncUpdater. When parameterChanged runs on the message thread, it calls report() directly. On any other thread it calls triggerAsyncUpdate(), which posts a message, and handleAsyncUpdate() then reports. Posting that message takes the message queue's lock, so an automation change made on the audio thread can block there. I can't fix this inside the AsyncUpdater approach, because any trigger made while no update is already pending posts.

I'll swap AsyncUpdater for juce::Timer and add a std::atomic<bool> changePending. Off the message thread, parameterChanged only stores true into it. The timer is started at 30 Hz in the constructor and stopped in the destructor. The destructor currently calls cancelPendingUpdate(), so that has to change too. timerCallback does exchange(false) and calls report() only if the flag was set, so several changes between ticks collapse into a single report. The cost is up to one timer period of delay before the host hears about a change. The class comment needs rewording as well. A test should check that an off-thread change sets no message and reports on the next tick, and that a change made on the message thread still reports immediately.